The benchmark's waiting helpers spin the GUI thread. They keep polling for events even when there is nothing to do, so the thread's measured CPU time is mostly the harness's own busy loop. The GUI thread should sleep while idle, so that its CPU time reflects only the application's work.

Right now `waitFor` and `idle` call `processEvents` with `AllEvents` and a 5 ms limit in a tight loop. That call returns as soon as the queue is empty. The loop then checks the condition or the clock and calls again, so the thread never blocks. Any CPU-time figure for the GUI thread is inflated by this polling, which buries the cost I actually want to measure. Passing `WaitForMoreEvents` instead makes `processEvents` block until something arrives. The thread sleeps and only wakes to do real work.

The risk is that nothing arrives and the loop blocks forever. Then the `timeoutMs` check in `waitFor`, or the deadline in `idle`, never runs. I'm relying on `StallProbe` waking the loop every 10 ms. That puts a floor under how often the deadline gets rechecked, so `idle` may overshoot by up to one probe tick. I should confirm the probe is running wherever these helpers are called and note the dependency in a comment. A check worth running: during `idle` the GUI thread's CPU time should stay near zero while wall time still advances to the deadline.